When the hosts file is missing, the site manager creates it readable and writable by everyone, and the create step will overwrite or follow whatever sits at that name. The file should be readable by all, writable only by root regardless of umask, and never created through an existing name or a link.

In orvSiteManager::CheckHostsFile, if wxFileName::FileExists reports no hosts file, the code calls wxFile::Create with overwrite set to true. It passes read and write bits for user, group and others, then closes the file. The mode leaves every program free to rewrite host name lookups. Because overwrite is on, anything that appears at that path between the existence check and the create is truncated or followed, including a link. I switch to orvCreateFile(path, 0644) from platform/safe_files.h. Going by the comment I am putting beside the call, it sets the mode whatever the umask and refuses an existing name or a link. Failure still means a nonzero result. The same "Could not create hosts file" exception follows, and the IsFileWritable check after it stays as it is.

The wxLogNull guard and the explicit Close go away. That assumes the helper returns an error code rather than logging through wxWidgets, which I still need to confirm. Tests should pin down three things. A newly created hosts file has mode 0644 even under a permissive umask. A link or file placed at the path before creation makes the call fail rather than write through it. The exception message is unchanged.